RecordFile can only report how many whole records it holds. Callers need the file's raw length in bytes, with the same error handling as the record count: no file means zero, a failed open or stat is an error. This lets them see trailing partial records or compute offsets.

Today `count()` carries all the logic. When `fd_` is negative, it returns 0 if `nyitas_.errnum` is zero and otherwise reports `olvasasiHiba(nyitas_)` and returns that error. Then it queries the open file, sets `error_` on failure, and divides `a->meret` by `len_`. The byte size is computed there and lost. Copying the whole body into a second function would duplicate the fd and error handling, and the two copies could drift apart.

So I move the body into a `hossz()` that returns `Valasz<qint64>` holding the raw `meret`. `count()` then calls it, passes on its error through `h.hiba()`, and divides by `len_`. The missing-file case now yields `qint64(0)`, and I update the comment to speak of a length. The header needs the new declaration. Tests should check several things. A missing file gives 0 bytes. A file with a trailing partial record reports the full byte length, while its count is truncated. A failed open is an error from both functions.